The robustness tests' shared helpers are hard to work with. The header only declares them, and their bodies sit elsewhere. Many are small one-use pieces that the tests could do without. The check that a still scene writes nothing only reports counts, so when it fails nobody can tell which control got which message. Several tests also repeat the same steps: opening the monitored list, or spelling out the report of a window and a parent that have both gone.

I want a compact, self-contained helper set. With it, tests can compare list rows and report rows exactly or by shape, and a failed "writes nothing" check names what was written.

Right now the header is mostly a list of declarations: ListRows, RowIndexOf, TreeLine, TreeRowFault, ReportParts, ReportRowFault, ReportFault, EnumPlace, ExeOf, ReportRow, ElapsedMs, RegisterNamedClass, Cut62, OneLine and TopLevelThreadMark. Writes exposes four counters: resets, additions, paneTexts and labelTexts. When a still-scene test fails it reports only something like "additions is 1". It also misses some writes entirely. A WM_SETTEXT into the tree combo box and a CB_INSERTSTRING are not counted at all. I want one log that records the window index and the message number of every CB_RESETCONTENT, CB_ADDSTRING, CB_INSERTSTRING and WM_SETTEXT sent to the combo, the report pane or the count label. A test can then assert that the log equals "" and see the offending messages in the failure output.

I will define everything inline in the header rather than keeping a separate source file. The helpers are short, and having them next to their doc comments makes the exact formats easy to check. ReportRow inlines what EnumPlace and ExeOf did. It counts EnumChildWindows from the desktop up to and including the window. It takes the executable name after the last backslash or slash of QueryFullProcessImageNameA, and formats the row with snprintf into a 1024-byte buffer. ReportFault takes over the per-row check from ReportRowFault as one regex. It still requires exactly the header plus ten parts, and each part plus its four separator characters must be at most 365. TreeRowFault keeps its contract: HWND_DESKTOP carries data 0, HWND_MESSAGE carries data -3, the answered length equals the read length, the row is at most 255 characters, and the first eight hex digits must match the item data. I am dropping Cut62, OneLine and ElapsedMs. Their callers probably spell the expected strings out literally now. Any liveness test that used ElapsedMs still needs a look, and the build entry for the old source file has to go.

I am adding two things the tests keep writing by hand. The first is kHeader together with AllGone, which is the header followed by ten "\r\n\r\n  0" rows. The second is ShowMonitoredList. It clicks IDC_MONITOR, pumps until the tree list is visible, and sets app.monitorHeight from the list's window height, the value a right click on the free list's caption would set. ExpectWellFormedList then runs TreeRowFault over every row. HighestNonTopmost and TopLevelPrefix replace the old declarations. The prefix is now a string so it can go straight into TreeLine.

There are edge cases to keep in mind. Writes uses static storage for its log, its handles and its old procedures. That means only one instance may be alive at a time, and constructing one clears the log. The log procedure maps any handle that is not the combo or the pane to index 2. That is fine only because just those three windows are subclassed.

TearDown will call DestroyWindow on every kept handle without checking IsWindow first. On a handle that is already gone or null, DestroyWindow just fails, so the check added nothing. Keep also stops asserting non-null. A test that cares whether a creation succeeded should check that itself.

The rewritten limits test should pin down a few things. ReportRow must match the report exactly for classes of 255, 64, 63 and 62 characters and for texts made of '%' conversions and control characters. No report may exceed the longest possible size. A following still tick must leave the Writes log empty. ReportFault should also accept AllGone, so the helper and the real report agree.